The slider panel insists on being handed the whole audio processor even though it only works from the parameter tree. That couples the control panel to the plugin's processor and makes it awkward to build in tests and standalone windows. The panel should be constructible from the parameter tree alone.

SliderPanelComponent currently takes a BrazzleAudioProcessor& and an AudioProcessorValueTreeState&, stores the processor as audioProcessor, and includes the processor header. Its knobs, toggles and step slider are driven from valueTreeState, and the processor reference looks unused. I'll confirm that by checking the rest of the .cpp before removing it. Keeping the dead dependency forces every caller, including the test fixture, to own a processor just to satisfy the signature. Removing the member, the constructor parameter, the forward declaration and the include is simpler than keeping it for some possible future use. With a single argument, I'll mark the constructor explicit.

The callers need updating too: the editor's initializer becomes sliderPanel (tree), and PanelWindow passes processor.getParameterTree(). In the tests, SetUp and the rebuild inside TogglesFollowTheirParametersBothWays construct the panel from tree only. That test still checks that a new panel picks up the toggle states from the parameters, which is the behaviour worth keeping fixed. The fixture may still hold a processor to own the tree, and that is fine.